Drawing on a surface whose pixels are shared costs far too much. Once a surface's picture is kept elsewhere, such as a handed-out Image(), an undo snapshot or another surface, the next write of even one pixel copies the whole back-buffer. Copying one surface onto another of the same size always copies every pixel. Large documents with undo therefore pay full-image copies on tiny edits. Copies of a surface should share pixels until one side writes, and a write should copy only the rows it touches. Results must stay pixel-identical and the change tracking must stay correct.

Today a Surface keeps its back-buffer in one QImage, m_image, which is implicitly shared. Before any write, ensureOwnBuffer (called from scanLine and from RasterTarget::makeWritable) checks isDetached and, if the image is shared, copies all of it row by row into a fresh buffer. setPicture and copyFrom work hard to avoid that: setPicture memcpy's into an exclusively held buffer of the same size, and copyFrom never shares and copies the whole image. So sharing is all or nothing. One kept reference makes the next drawn pixel cost a full-image copy, and avoiding sharing means a full copy up front.

I want the buffer held as bands of rows (SurfaceBands), each shared on its own and copied only when written. That matches the undo snapshot, whose tile height equals kBandRows, so a row of tiles can be a view into a band rather than a copy. I am choosing this over keeping the single QImage with smarter copy points, which is what setPicture's special case tries. Any scheme built on one QImage still ends in a whole-buffer detach. Per-band copy-on-write is the only way a one-row edit stays cheap while a snapshot or another surface still holds the old pixels.

In this file, m_image becomes m_px throughout. The constructor fills each row. resize copies rows through row and constRow. setPicture simply adopts the picture and then converts to mono in place. copyFrom now assigns the bands and also takes the other surface's m_changed and m_changeEpoch, marking the whole surface dirty. scanLine marks only the row it returns as changed and returns nullptr for an out-of-range row, because rows in different bands are no longer contiguous. Callers that walked down from one pointer have to use contiguousBits instead, and each call site still needs a look. I am adding shareBand and drawArea; drawArea paints band by band with the QPainter. The whole-buffer fill in Cls goes away, since there is no single stride-free block any more, and the per-span loop covers it. makeWritable and ensureOwnBuffer disappear, and so does NewImageBuffer's use here. In BitBlt, a full-size unclipped SRCCOPY with no conversion just shares the source bands. Elsewhere, "same" becomes a test of object identity.

Print is the awkward part. It painted with QPainter straight onto m_image and took its font metrics from that image too. Now it measures against a static 1×1 RGB32 image. It first lays out every line and gathers a reach rectangle: each ink box plus a margin of half the font height plus two, clipped to drawable. It copies that area into a patch, paints there translated by the patch's top-left corner and with the same clip, and writes back only the rows that actually differ. Unchanged bands stay shared that way. touchRect still covers only the ink boxes.

Edge cases I keep in mind: an empty reach returns early, but CurrentX and CurrentY are still advanced; a null surface; resize to zero resets m_px; a band shorter than kBandRows at the bottom, which drawArea clips to; and self-transfers in BitBlt and stretchTransfer, where the snapshot must be taken from the destination's own bands.

Tests should check several things. After copyFrom or a whole-surface BitBlt, writing one surface leaves the other unchanged. A picture taken by Image() stays as it was after later drawing. Print output matches, including with a clip. Only the written row counts as changed through scanLine, and an out-of-range row gives nullptr. resize keeps the top-left pixels, and drawArea draws correctly across band boundaries.